When following "the deck that plays", a single frame where the deck on air cannot be read (its track not recognised for a moment) makes the follow rule hand the lead to the deck cued in the headphones. The page then shows the cued track instead of the one actually on air, which is wrong for anyone watching. A misread frame is not a stop. The deck on air should keep the lead, and its last playing result should stay on the page, until it is really seen stopped or has shown no track for about as long as the engine takes to call a deck paused.

Today `choosePlayingDeck` keeps the followed deck only while `stateOf(*followed).playing` is true. Otherwise it falls through to the hand-over: the other playing deck that has played longest without a break takes the lead. `followPlayingDeck` builds each `DeckPlayState` from whether a track is shown and `engine.isPlaying`. So one frame where deck 1 shows no track ends its lead at once if deck 2 is cued and playing. Even when the track reads again, the engine needs several frames to confirm play, and in those frames the cued deck still wins.

I want the lead to stay with the followed deck until there is real evidence that it stopped. The clearest evidence is that the deck shows its track and the engine has seen it long enough to call it paused. I'll add `isSettled` to the engine for that, meaning `stable >= 3`, and carry it in `DeckPlayState`. Without that evidence I hold the lead, bounded by two timers kept in the choice: how long the deck has been not seen playing, and how long it has shown no track. The no-track bound matches the engine's motion hold of 2.5 s. The overall quiet bound, 6 s, covers a misread plus the three frames needed to settle, with slack for a late tick. I write the comparisons as `!(elapsed < limit)` so that a NaN time ends the hold rather than extending it forever. An alternative would be to debounce inside the engine, but the engine is shared with the manual follow modes, and the hold belongs to this rule.

Holding the lead is not enough by itself. During the hold `engine.report` would describe the deck as paused or unknown, so the page would still flicker. I'll keep the last playing result in the choice and repeat it while holding, but only if it is for the same deck and the deck shows either nothing or the same track id. A deck that now shows a different track gets its real report, so the page never invents a track. `lastPlaying` must be moved out before `choice` is replaced and restored on the hold path, and it is refreshed whenever a playing result is produced.

Tests should pin down several cases: a misread on air while the cued deck plays keeps deck 1; both decks misread; a real stop after a misread hands over promptly once the deck is settled; and misreads that never settle end with the quiet hold. Taking the track off should now hand over only after the no-track hold. A misread frame, or misread frames one after another or apart, should leave the page on deck 1's playing result.